When a names file contains bytes that are not valid UTF-8, the names are accepted anyway and later show up in the sheet as replacement characters. The name the user meant is silently lost. Such a file should be refused with an error that says which line is at fault.

ReadNames reads lines through ReadLine and keeps a boolean `first` only to strip a UTF-8 byte order mark from the opening line. After that it drops a trailing carriage return, skips empty lines, checks the length with Utf16Length against kMaxTextLength, and caps the count at kMaxItems. Nothing checks the encoding, so stray Latin-1 or other bytes pass through and are probably replaced further on without any warning. I want to reject the line with its number in the message, so the loop needs a counter. A counter also covers the byte order mark test (number == 1), which lets the `first` flag go.

The number has to count every line read, blank ones included, so the user can find the line in an editor. That means incrementing in the for header, where the `continue` on empty lines can't skip it. The check should run after the BOM and carriage return are removed. It should also run before the length test, because Utf16Length on malformed input is probably meaningless. I need to confirm that IsValidUtf8 exists or write it. The test should put a line holding 0xFF 0xFE after the reserved lines with CRLF endings and expect the exact message naming line 10.